The demo scene has no weather slides. It goes straight from the harbour ghost slide to the garden slide, so it never shows a forest light scene or a storm. Both should play in the demo, between those two slides.

BuildDemoScene builds its slide list in order. It pushes the ghost slide over demo\harbour.bmp, then GardenSlide(manager), then the glass ball slide over the same harbour picture. The garden and light slides each come from their own header under assets/demo, so I'll write the two weather slides the same way in a weather header and include it here. Each takes the resource manager, like GardenSlide, and gets pushed right after the ghost slide. That keeps this function a plain list of slides and leaves the slide-building code out of it. Later slides only move down by two.

The weather slides probably rely on the sparkle constructor being played now. If so, the content-check test can't keep using VL_SparkleConstructor as its example of an unplayed item class. I'll switch its scene, its kUnplayed list and the expected stderr text to VL_StaticTextConstructor. Any test that counts the demo's slides or checks their order still needs a look. A test should pin down that the two new slides come between the harbour ghost slide and the garden slide.